The soak harness writes its key=value report files with its own copy of the demo's report-writing logic. The only difference is the output folder. Reports for both should come from one shared implementation, so the file format cannot drift between the two.

Right now demo::writeReport builds the path from a fixed "demo-report/" prefix, opens it with fopen, writes each entry as "key=value" followed by a newline, and returns whether fclose succeeded. soak::writeReport repeats those same lines and differs only in the "soak-report/" prefix. It is duplicated because the demo helper has no way to take a different folder. I'll add a folder parameter that defaults to "demo-report". Existing demo callers stay unchanged, and the path becomes folder + "/" + name + ".txt". I considered a separate helper that takes the full path, but that still leaves each caller building paths. A defaulted argument keeps the call sites as they are.

The soak wrapper then simply forwards with "soak-report". While there, I'll drop the redundant close-and-reopen of namespace soak. The folder still has to exist beforehand, since a failed fopen still returns false. A test should check that both a default call and a soak call write byte-identical key=value output to their respective folders.